While any screen is open over the HUD, such as the stage-clear tally, the blinking clear banner in the middle of the view stops being drawn. It should keep blinking on its usual rhythm whether or not a screen is open over the HUD.

Right now CGameInputMain::Draw writes m_clearLabel only when no child_ is open and the frame falls inside the blink window, that is m_frameCount % kBlinkPeriod < kBlinkOn. Because of the child_ check, the banner vanishes the moment the stage-clear tally, or any other child screen, opens. I want the banner's visibility to depend on the blink alone, so I drop the child_ test and the comment that justified it. I keep the blink condition exactly as it is.

The draw order already does the layering. The label is drawn first, then the lifebar, and DrawChild comes last. So an open child screen still paints over the banner wherever the two overlap, and I see no need to special-case it. A test should open a child over the HUD and check that the label's text is drawn on a frame inside the blink window and not drawn on a frame outside it.